When a tab in the tab bar has keyboard focus, nothing shows it. The tab looks the same as an unfocused tab, or as the selected one. Keyboard users cannot see which tab they are on. The focused tab should stand out on the bar and when selected, and go back to its usual look once focus moves away.

Focused tabs will now get their own button background. That breaks a hidden assumption in the tab panel test that checks switching tabs swaps the pages and looks. The test reads the colours of the apps and settings tab buttons and expects the plain bar colour "#282C37". It never says where keyboard focus is. If startup or an earlier step leaves focus on one of those tab buttons, the new look gives a different colour and the test would fail for a reason unrelated to what it checks.

So before the colour checks I move focus to m_settings. I then run the event loop, capped at 5000, until neither apps->GetButton() nor settings->GetButton() has focus. After that I process the queued events. This matters because on losing focus the tab only restores its look later, through CallAfter, so the colour is not reset at once. A short comment records why the test sets focus. The focused look itself is checked in the keyboard window test.